Holding a drill key such as Alt+Right in the message area, or Space on the Retry button, is meant to act once for the whole hold. On X11 this sometimes fails. The toolkit can miss the press that the X server queues behind each auto-repeat release. When that happens, it passes the repeats on as ordinary key strokes that are not marked as auto-repeats. The drill then treats them as fresh presses and acts again and again, for example skipping many questions. A held key should act exactly once however its repeats arrive.

The test helper `Hold` simulates a held key: a press, then for each repeat a release and a press, then a final release. It always flags the repeats through the `QKeyEvent` autorepeat argument and gives the events no timestamps. So `AHeldDrillKeyActsOnceWhateverHasTheFocus` only checks the case where the toolkit reports repeats properly. The drill's key handling probably relies on `isAutoRepeat()` alone to ignore them. When the X server's queued press has not arrived yet at the moment the toolkit looks for it, the release and press go through as a plain stroke. The drill then acts on every repeat.

An X auto-repeat release and the press that follows it carry the same server timestamp. A real release and a later real press cannot share one. That gives a signal to recognise repeats even when they are unmarked: a press of the same key whose timestamp equals that of the release just before it is a repeat. I prefer this to a timing debounce, which the code might seem to invite. A debounce would swallow quick deliberate presses and would depend on a guessed interval. The final release of a hold is genuine and must still be treated as the end of the hold. Its timestamp differs from the last press, so it stays distinguishable.

The key handling, probably an event filter or key handler on the form, needs to remember the last release per key and its timestamp. It should treat a matching press as a repeat whether or not it is marked. It must still honour `isAutoRepeat()` when the toolkit does set it.

In the test, `Hold` gains a `marked` parameter defaulting to true, so existing callers behave as before. It stamps each event with a time that starts at 1000. Each release/press repeat pair shares one moment, 500 after the previous one, and the final release comes 300 later. When unmarked, the repeats carry no autorepeat flag. The drill test then runs its whole case table twice, marked and unmarked, and adds ", unmarked" to the failure message. It expects exactly one message for every focused widget either way, and still checks that Escape ends the exam after each case.